The allocation counter tests are four nearly identical blocks. Each one builds a fresh counter set, runs a few allocations and frees, and then checks all six statistics field by field. Adding a scenario means copying a whole test, and the file keeps growing without gaining coverage. I want these scenarios expressed compactly, so that a new case is one line of input steps plus its expected statistics. The existing coverage has to stay: the zero start, a single allocate/free pair, the peak keeping its live count, and foreign frees never wrapping the peak.

Right now every scenario is its own TEST. StartAtZero, OneAllocationAndItsFree, PeakKeepsTheLiveCountOfItsMoment and ForeignFreesNeverWrapThePeak each create a Quarn::AllocationCounters and call OnAllocate and OnFree by hand. Each then passes the result of Read to ExpectStats, which runs six EXPECT_EQ calls, one per field of Stats. Read fills the raw record and also checks that both reserved slots are zero. That check is worth keeping as it is, because every scenario goes through it.

The only thing that differs between the four tests is a sequence of sizes and whether each one is an allocation or a free. So I'll encode a scenario as a list of signed integers: a positive step allocates that many bytes and a negative step frees them. Each list of steps goes with one expected Stats. A single test loops over a table of these, builds fresh counters for each case, replays the steps, and compares. With this form, the four existing scenarios turn into four table rows. The explanatory comments move next to their rows: the 60-in-use peak with 3 live, and the foreign-free note.

The obvious shortcut is to keep ExpectStats and call it inside the loop. I don't like that here. When one field fails, the six separate failures don't say which case produced them unless I also add a scoped trace. Instead I'll give Stats an equality comparison and use one EXPECT_TRUE per case. Its failure message streams every field of the actual result and the number of steps in the case. That loses the per-field expected-versus-actual diff, but the printed values plus the expected row make it easy to read. Two cases share a step count of 2, but their expected statistics differ enough that the printed values tell them apart.

For edge cases, the empty step list has to stay, because it is how the "start at zero" check survives. A step of zero matches neither branch, so it does nothing, which is reasonable. Negating a step before casting to uint64_t is fine for the sizes I use. Only INT64_MIN would be a problem, and no case comes near it. The foreign-free row, which frees 1000 before allocating 8, is the important one. It pins down that freeing more than was allocated leaves peak and live_at_peak at 0 rather than wrapping, while allocated, allocations, freed and frees still count normally.

The steps are held in a std::vector, so the file needs <vector>. int64_t and uint64_t are already used as before, but whether <cstdint> reaches this file only indirectly probably deserves a look. While touching Read, I'll break its long return line in two. The MemoryStatisticsCallback test below is left alone. Other test files seem to be getting a similar tidy pass, but nothing here depends on them.

The test should pin down exactly the four expectations that exist today: {0,0,0,0,0,0} for no steps; {100,1,100,1,100,1} for a single pair; {60,3,75,4,50,2} for the peak sequence; and {0,0,8,1,1000,1} for the foreign free. The reserved-slot checks inside Read still run once per case.